The message-box key test keeps its helpers to itself: the dialog that only records the buttons clicked on it, the lookup of a caption's access key, and the list of box types to try. Now that keys can be typed ahead, other tests want to drive the same boxes with the same tools. Copying them would let the lists and the access-key rule drift apart. The wanted outcome is one shared copy, with this test's behaviour unchanged.

Today this file defines ClickNotes in its anonymous namespace as an fw::Dialog that pushes each id whose notify code is Clicked. KeyOf asks QKeySequence::mnemonic for the caption's access key and returns 0 when there is none. The ButtonKeys test builds a local array of six types: MB_OK, MB_OKCANCEL, KV_MB_ABORTRETRYIGNORE, MB_YESNOCANCEL, MB_YESNO and KV_MB_RETRYCANCEL. The type-ahead tests I am adding need the same three things. I'll move them into a shared test header in the kv32test namespace, next to the existing helpers such as kv32test::Language. I prefer that to copying them, because a second list of box types or a second access-key rule could quietly cover less than this test does.

I'll keep KeyOf as a thin wrapper over the shared lookup, and pull ClickNotes in with a using-declaration, so the rest of the file reads as before. The test's types becomes a reference to the shared list. Its range-for over uint32_t still has to compile, so the list has to hold values that convert to uint32_t. It must keep the same six types, and the empty-mnemonic case must still give 0. The existing ButtonKeys test, run in English and Hungarian, is the check: it should answer every button of every box exactly as it did before.